In the control gallery, a screen reader cannot tell the buttons apart. The skinned buttons are read out as the bare shape number they display, or as nothing when they show only a picture, and names can carry the "&" key mark. Every button should have a name a screen reader can say, and no two skinned buttons should share a name.

Today the accessible interface for a user control builds its Name only from the control's caption, through description().name. That works for buttons whose caption is a word. The gallery's skinned buttons have a caption that is just a shape number, or no caption at all when the button shows a picture. I don't want to change those captions, because that would change what the buttons paint. Instead, a name the program sets with setAccessibleName should win over the caption, and the gallery sets one on each skinned button when the window loads. The name is built from the shape and the style, and index 0 also gets "with picture". The naming has to skip any index whose control has no widget.

The gallery test should show the gallery and check every UserControlHost except the XPFrame. For each one, the name read through QAccessible must contain no "&", must not be blank, and must not parse as a bare integer. For TombolTarvex buttons the test also checks that every name is distinct. A SCOPED_TRACE giving each control's display name and spoken name will make any failure easy to read.